A picture's anchors and the exact positions that porting targets give it are kept apart today. That makes it awkward to store them per picture, compare them, and carry them through saving, duplication and undo. I want one value per picture that holds both and can be saved, copied and undone as a whole.

This header already has PictureAnchors, which holds the x and y anchor and compares by default equality. It also has PicturePlace for an exact position. Nothing ties a picture's anchors to the per-target positions the project file can now give it under "overrides". I add PicturePlacing to bundle PictureAnchors with a map from target identifier to PicturePlace. I use std::map instead of an unordered map so the order is stable when saving, and so a saved file probably reads back byte-for-byte the same. Defaulted operator== lets tests and layout diffs compare placings directly. isDefault() is true only when the anchors equal a default-constructed PictureAnchors and the map is empty.

Elsewhere, the reader fills picture.placing and the layout gains setPlacing and Placing(). Records and undo must carry placing, and the writer probably needs isDefault() to leave the fields out of the file. Tests should check that placing round-trips through save, survives duplication, and comes back after undo or removal.